The sample CSV export gives one row per screen column, but a trace has two samples in every column, so half of each source's samples never reach the file. It also places the samples it does write at the wrong times. The export should have one row for every place at which any source has a sample, Y-T and X-Y alike. Each row needs the right time, or times under alternate trigger. A source with no sample at that place should get an empty cell. This matters because people use the CSV to analyse what the instrument actually captured, at full resolution.

Today `YtTable` works on integer screen columns. `addColumn` takes a `Span` window for each source and widens a shared `rows` span to cover every window. Each column's lambda answers for a column `c` only when `window.holds(c)`. `table` then walks `rows.first` to `rows.last` one column at a time. X-Y does the same over `series.front().positions`, and each source is indexed by point directly. The logic lines come from `logicSamples` with a `firstColumn` and `lastColumn()`. Everything assumes one value per column.

That assumption is the bug. The series now carry every sample the trace draws, two to a column, and each one has its own place. A trace's first segment starts half a column before its first column. The logic words can start at a different place from the analog traces. Reading a source "by column" throws away one sample in two, and snaps the rest onto whole columns. So the cause is the row model itself, and no single lookup is at fault.

An obvious fix would keep an integer `Span` and double its resolution to half columns. I don't want to bake a fixed grid into the table, though. Sources start at different offsets, and the logic series has its own step. So the rows become a `std::vector<double>` of places: every place of every source, collected as its columns are added, then sorted and de-duplicated. A `Column` becomes a function of a place rather than an int. For a source, it maps the place back to a sample index through an index lookup over that source's places, and returns an empty `Cell` when the source has no sample there. Time columns just evaluate the `Horizontal` at the place. That probably needs `at` to accept a fractional place, which I still need to confirm. The FFT frequency column goes through `series.axis.at(series.place(i))`. "Any rows at all" becomes `!yt.rows.empty()`, so `hasSources` can go.

The tricky part is equality of places. Places are sums of the same halves, but they are floating point, so two sources may produce values that differ in the last bits. I merge places closer than a small tolerance (1e-6 of a column) with a `std::unique` predicate after sorting. The per-source lookup must apply the same notion, or a row would show blanks for a source that does have the sample. Places past the end of one source's samples should give empty cells, not stale or clamped values. Under alternate trigger, both time columns are evaluated at every row, each on its own half's time base. In X-Y the rows are the first series' places. The "point" column echoes the place, and each source resolves its own index.

Other code has to move with this. `SampleSeries` needs `size()`, `place(i)`, index-based `value(i)` and an `indexAt` for a place. Logic needs a series form (`logicSeries`) with `place`, `size` and `level(i, line)`, replacing the `LogicSamples` include. The measurement code that walked `positions` must walk samples by index as well, and scale `perColumn` by the series' step. The class also no longer needs to hold a `ScopeState` reference, since `addTimes` and `addLogic` can take it as a parameter.

The tests should pin the row count and spacing. For a trace on columns 10 to 20, that means 23 rows, from half column 9.5 to 20.5. Each row needs the right time, and CH1 and MATH should be empty past 20. The logic lines should be blank before column 10, with their words advancing one per row after that. Alternate trigger should give each channel its own window and its own time base. X-Y should give one row per point.